The sidebar's tab selection is held in a plain text set, so every read of the selection takes a full copy of the ids. Selection can be large, for example after select-all over many tabs, and it is read and compared often. The selection should be cheap to pass around and read, while behaving exactly as before.

TabSelection keeps its ids in a TextSet, which probably comes from Platform/TextHash.h. TabSelection::extend rebuilds it from an iterator range, TabRow::selectionCountFor takes it by const reference, and callers read selection().ids freely. I am moving the field to a shared, copy-on-write text set in Platform/SharedTextSet.h. Copies then share storage until one of them writes. The alternative is to keep TextSet and hand out references everywhere, but that reaches into every caller, and it would not help the places that really do store a copy.

The new type has to keep the API the code relies on: construction from an initializer list and from an iterator pair, insert, contains, size, and equality. If it has those, only the type names change. Every test that compares selection().ids against a braced TextSet needs to compare against the new type instead, and this app-delegate crumb test is one of them. The same goes for the helper `set` and the SelectionCase ids field in the store tests. The tests should keep pinning down the same selections as before, including the case where a crumb for a tab that has gone leaves the selection untouched.